When an RTF file carries a GIF inside a picture, the GIF is not shown. RTF has no control word that names GIF, so writers label the GIF as PNG or another image type, and we then treat it as a PNG that cannot be read. The reader should recognise GIF data by its own bytes and draw it as the image it is, as it already does for PNG and JPEG data under the wrong label.

Today `kindOfData` looks at the picture bytes and trusts only two signatures: the PNG header and the JPEG `\xff\xd8\xff` prefix. If neither matches and the label says Png or Jpeg, it returns Unknown, because the data is not an image Qt can read. If the label says something else, it returns the label. So a GIF sent as `\pngblip` becomes Unknown. `decode` then treats it like a metafile or an undrawable picture and only reserves its place at the declared size. The GIF is a perfectly good image, and Qt has a reader for it; we just never give it one.

I will add a Gif value to `Picture::Kind` and recognise the GIF87a and GIF89a signatures in `kindOfData`. That check must come before the "labelled as an image, but none Qt can read" fallback, or the fallback would catch the GIF first. In `decode`, Gif has to join Png and Jpeg on the raster path, and `QImageReader` needs the "gif" format, not "png". The alternative is to leave the format empty and let Qt probe. I prefer naming the format, which matches how we already pass "jpeg" and "png" from the data we checked. A test should load a one-pixel red GIF labelled `\pngblip` and check that the stored image is 1×1 and red.